After the input goes silent, some filters never settle to exact zero. A narrow, low resonance can keep cycling at a tiny level indefinitely. That wastes work on denormal-adjacent values and leaves the output never truly silent. Tails should decay to exact zeros for every filter type.

Right now the Moog ladder flushes each state variable on its own with flushDenormal: s1 through s4, the last-stage previous value and the feedback value. Flushing them one at a time is the problem. If one stage is zeroed near a zero crossing while the others still hold small values, energy goes back into the loop, and a narrow resonance can keep cycling just above the flush level. I want to treat the recursion's whole state as one thing and zero all of it only when all of it is negligible. The shared isNegligible helper takes two values, so I pass it the sum of the absolute values of the first three stages and the sum for the other three. When the test passes, all six go to 0.0f together and are then stored. The output then comes from a zeroed feedback, so it is exactly zero.

The same idea has to go into the SVF, Formant and morphing sections. The test should run an impulse into each filter type at both a mixed setting and a low, narrow setting, then feed it seconds of silence. It should check that the last output sample is exactly 0, that there are no bad samples, and that nothing is allocated.